Public keys and signature files are written as base64, but today a text that differs only in the unused low bits of its last digit before the padding probably decodes to the same bytes and is accepted. So one key or signature can be spelled in several ways. I want exactly one accepted text per key and per signature: any non-canonical spelling should be refused by both the public-key parser and the signature-file verifier.

A 32-byte Ed25519 public key becomes 44 base64 characters, with one '=' at the end. Its last digit before that padding carries two bits that no byte uses. A 64-byte signature becomes 88 digits ending in "==", and its last real digit has four unused bits. The decoder behind PublicKeyFromText and VerifySignatureFile probably drops those bits without checking them, so a text with them set still yields the same bytes. I want the decode to fail unless those bits are zero. Putting that in the shared base64 decode, rather than re-encoding and comparing in each caller, means both keys and signatures get the rule from one place. Whether the two paths really share one decoder still needs a look. A failure must come back the same way as any other bad input: an empty optional from PublicKeyFromText, and the error string alternative from VerifySignatureFile.

The test should change only bits that no byte uses. Flipping the lowest bit of a digit's index in the alphabet does that for both lengths. First the test checks that the untouched key parses and the untouched signature verifies to an UpdateManifest. For the key, it checks the length is 44 and loosens index 42. For the signature file, the text is "ed25519 ", the digits, then a newline, so it loosens the character four from the end and checks that the tail is "==\n". Both loosened texts must be refused.